The GUI tests open golden projects straight out of tests/golden through the program's Open command. As a result, anything the program saves or prints beside the project, such as a proposed PDF, lands in the source tree, and the Open leaves the working folder there. Each test should open its own writable copy inside its own temporary folder, so that runs leave the source tree untouched.

Right now the print-form tests have the scripted responder answer the Open dialog with Golden(fixture), which is the real file in tests/golden. The program then treats that folder as the project's folder. The PDF tests even compute their expected folder as the absolute path of the golden two_storey_finished.rk5, so the proposed file names point into the repository. The same pattern appears across the form tests for the N-value, fusezu and results windows. One print-run test also answers with a hard-coded /tmp/plan.pdf.

I will add a helper in the test header that copies the golden file into the running test's own folder and returns that path. The folder is the test's working folder, which main.cpp creates under TMPDIR. The helper first removes any stale copy, then makes the new copy owner-writable, because the golden files may be read-only. If no test is running, or the copy fails, it throws rather than falling back to the real file. In this file, open() switches to GoldenCopy, and both PDF tests take their expected folder from TestFolder() instead of the golden path. Comparing against TestFolder() only works if it is resolved without links, so the declaration promises that. The tests should still pin down that the proposed PDF sits in the opened project's folder. That is now the test folder, which also confirms the program really follows the file that was opened.